Calendar files whose entries become several records each convert wrongly. A series with dates its repeat rule cannot hold, a series expanded into single occurrences with /D179, and changed occurrences whose series never arrives can all produce records that share a UID or UNID. Targets that key items by UNID then merge or overwrite them. If a job is killed partway through such an entry, the re-run treats the whole entry as a duplicate and the missing occurrences never arrive. Every record should get a stable identity of its own, and a re-run should write exactly the records still missing.

Today `Selected()` asks `CalendarIsDuplicate` about the entry once, under the series' identity. If the store of migrated items already holds it, the whole entry is refused as `ITEM_DUPLICATE`. That is correct only when the entry became one record. `OutputExtraOccurrences` writes further records for RDATE-style dates: it gives each one a MessageId built from the series' UID and its date, but leaves the UNID as the series' value. The /D179 path hands everything to `com_ExpandRecur` with `run_.outputMsg` directly, so every occurrence carries the series' UID and UNID unchanged. A changed occurrence without its series keeps the plain UID, so two such orphans of one series collide. Both passes also copy `entry_.Uid` into the UNID under `unidFromUid`. I want to drop that copy here and let the occurrence's own identity decide. Where the UNID of an ordinary record comes from after that still needs a look.

The cause is the same on both sides. Identity is given per entry, while records are produced per occurrence. I will pull the existing UID-with-date construction out into `TakeOwnUid`. It takes the UID and an occurrence's first start, formats a day's date for whole-day entries and otherwise the UTC time with a trailing Z, and writes the result into both MessageId and UNID. The first start is the RECURRENCE-ID, not the moved time. That keeps the key the same on every run, distinct from the series' key, and independent of the time of reading. Orphan occurrences in the second pass take it from `entry_.RecurrenceId`.

For re-runs, I will not refuse up front. The duplicate answer becomes a `held` flag passed to `Output`. If the entry is held and has no extra occurrences, it is a duplicate as before. Otherwise the series record itself is skipped, and each record of its own goes through `OutputOwnRecord`. That method asks the store under its own identity (passing `true` as the added last argument, whose exact meaning I should confirm) and writes only what is missing. An `own_` counter of written and held records lets the entry be reported as a duplicate when nothing new was written and it is undamaged, and settled normally otherwise. The date-range and search filters keep refusing as before, now inside `OutputSelected`. I will compute the extra occurrences before the attach-size and address work, so a fully held entry skips that work.

Expansion is the awkward part. `com_ExpandRecur` takes a plain callback with no context, so I will use a static `OutputOccurrence` and reach the reader through a thread_local pointer. That relies on velcore calling back on the reading thread. The reader also keeps the series UID, a copy of the `BO_CHANGED` breakouts, and the first answer that was not a write. A changed occurrence comes back at its new times. I match it against the breakout's `BoStart` and `BoEnd` to recover `BoOrig`, so that its key does not drift. Afterwards I restore the MessageId and UNID, as `OutputExtraOccurrences` now also must do for the UNID.

On edge cases: an empty UID or a null first start leaves the identity alone. A stop-job answer from the expansion wins over the collected answer. One unwritten occurrence still leaves the entry unreported as converted, so that a later run can fill the gap. The damaged path calls `Output(false)`, since it has already checked the store itself.

Tests should pin down several things. An orphan changed occurrence gets "series-1-20240312T080000Z" as both UID and UNID. No two records of a file share a UID, whether a series goes on whole or expanded. After a job is killed between two records of one entry, the re-run delivers every record exactly once, with the same identities as a complete job.